Uploading a transfer with a very large file list makes memory spike badly during file registration. The registrations, the encoded request body, one or more copies of that body inside the authorized request path, and the decoded answer are all alive together, and each is roughly as long as the file list. Peak memory should stay near one list-sized copy at a time so big transfers don't blow up the app's footprint.

Today sendAuthorized takes a const AuthorizedRequest&, so sendOnce has to copy the JSON body into the HTTP request. It probably does this again when it repeats after a 401. decodeServiceResponse can only run platform::decodeJson<T> on the body. That means the caller can't hand over a decoder that knows the registered count or builds its result more cheaply, and the request body stays alive through decoding. I want sendAuthorized to take the request by value so the client can move it in. sendOnce can then lend the body to the HTTP request and take it back after transport.send, which keeps it available for a retry after a 401 instead of keeping a copy. On the header side, decodeServiceResponse gains an overload that takes a `decode` callable, text in and T out. Any std::exception from it still becomes invalidResponse, and 401 and the rejection handling stay the same. The existing single-type form keeps working by forwarding a lambda that calls decodeJson<T>, so other callers don't change.

The client scopes the request so its body is freed before decoding. registerFiles passes a decoder that knows the file count. One edge case: after the move, the body variant must hold a std::string for std::get to succeed. Tests should check three things. A 401 retry still sends the same body. A custom decoder that throws yields invalidResponse. Non-2xx handling is unchanged.